Totals for a save can only be had today by first building every stockpile in the save, filtering the list, and then tallying it. On large saves that means holding all the stockpiles in memory just to add them up. I want totals to be tallied while the save is scanned, from a file or from bytes in memory, for every grouping and with the same filters. The results must be exactly what filtering and totalling the full list gives, including the same errors and the same findings. Without that, the faster path cannot be trusted.

This test file already checks that scanning a save gives the same stockpiles, findings and failures as building the whole tree. It runs over the saved samples, every real save, the saves built to show the rules of the root list, and the saves that fail after the lists. Totals are a separate step. The stockpiles are parsed, passed through apply_filters with the filter arguments and the with_items flag, and handed to compute_totals with an optional grouping. The library is gaining a way to do the tally during the scan, keeping only a running tally per map item list instead of the stockpiles. That path needs the same kind of guarantee the stockpile scan already has here.

The tree is the reference. For each query I rebuild the tree's stockpiles, filter them, and total them. Then I compare that against the scan-time totals from memory, and from the file when a path is given. Comparing against the scanned parse instead would only show that the two scan paths agree, not that either one is right. I compare the grouping and the groups of the Totals. On failure I compare the errors, because a save that fails after the lists must fail the same way and must not return a partial tally.

One query per shape seems enough. There is no grouping at all, grouping by hex, and grouping by stockpile. One query combines the reserves filter with items and hex grouping, and another filters to the Warden faction with stockpile grouping. Those exercise both filters and with_items before tallying, and every grouping. A small describe helper turns each query into text for SCOPED_TRACE, so a mismatch names the query that broke.

The edge cases that matter are the ones the existing cases already encode. A repeated key replaces an earlier list, so a tally taken from the replaced list must not count. Saves whose map items are not lists must keep the holds_map_item_lists finding. Errors that come after the lists must surface even though the tally already has numbers in it. So I check holds_map_item_lists and lacks_save_magic from the scan-time totals against the tree's findings too, not only the numbers. In-memory bytes cover the built saves, which have no file on disk, so the file comparison only runs where a path exists.

I fold the check into the existing places rather than writing new tests. expect_scan_matches_tree covers the samples and real saves, and it also gets the file path. The root-list rules loop and the after-the-lists failure loop call the check on bytes only. This way every save that already proves the stockpile scan also proves the totals, with no second list of cases to keep in sync. The file now needs the filters, map_item_scan and totals headers, and the header comment should say that totals are covered as well.

The test pins down that every query gives the same result from memory, and from the file where a path is given, on every save, whether it succeeds or fails. It also pins down that findings reported while totalling match the tree's. The tree is built once per query inside the helper, plus once for the findings. That is wasteful, but these saves are small enough that clarity wins.